Playback is slower than it should be when it queues the notes of a bar. For every note it renders, it asks how long the note sounds, and that question walks forward beat by beat on the note's string, through ties and let-ring, across up to two bar lines. Each step currently goes through the general next-beat-on-string cursor move, which is costly for so frequent a call. The sounding length, the pitch-effect flag and where the walk ends must stay exactly as they are now.

cPartition::SoundingLength copies the start cursor into a TCurseur p and on each step calls NextBeatOnString(p). It counts a bar crossing whenever p.Cell changes and finally assigns the whole of p to end. The stop rules are: a later normal or dead note ends the walk, a rest ends it under let-ring, and two crossed bars end it unless a tie resets the count. Playback calls this for every played note, and for every tie that has effects, so building and copying a full cursor at each beat is wasted work. The walk needs only the cell, the beat and the slot.

I mean to do the same walk inline on three pointers. I move to beat->Next, or else to cell->NextInTrack and its FirstBeat, counting a crossing when the cell changes. I then look up the slot with beat->Note(string), where the string is the slot's own String if it is positive and otherwise start.StringNo. I could speed up NextBeatOnString itself, but other callers rely on its full cursor, so I keep it and only copy its walk. A null cell gives a null next cell and a null beat, and the loop stops when there is no note.

At the end I set only end.Cell, end.Beat and end.Note. The other fields of end keep the values of start, because end begins as a copy of start. I still need to check that callers only read those three, and that NextBeatOnString does not skip cells or handle strings differently from my inline step. A test should compare lengths, pitchEffect and the end position with the old behaviour: ties across bar lines, let-ring stopping at a rest, the two-bar limit, and the end of the track.